The serve command's request log and its own event lines (start, stop, dropped log lines, failures) go to standard error only as free-form text, "parcelmoor serve: ..." and a space-separated request line. Log shippers and aggregators need these as structured records to index and query them. Operators should be able to ask for a JSON log with --log-format json. Each request then becomes one JSON object per line with time, client, method, path, route, status, sizes, timing, failure, outcome and note, and each server event becomes one JSON object per line too.

Today FormatRequestLog builds a single text line per request from a RequestLogEntry and WriteRequestLog writes it. Server events are hand-built strings prefixed with "parcelmoor serve: ". The background log's "left out" notice is one of these. Nothing produces a machine-readable form. I want a sibling formatter, FormatRequestLogJson, that takes the same entry plus the matched route. I also want FormatLogEvent, which gives the old text prefix when json is false and a {"time","event","message"} object plus caller-supplied fields when it is true. That way BackgroundLog can choose the format once from a flag rather than every call site choosing.

I keep this as string concatenation with the project's JsonString escaper rather than pulling in a JSON library. The shape is fixed and shallow. Numbers and durations are formatted with to_string and snprintf "%.6f" of seconds. Some fields are nullable. status is null when it is zero, meaning no answer was sent. failure is null unless parseFailure is set, and then it becomes a nested {"number","description"} object. outcome and note are null when empty, which a small JsonOrNull helper handles. Event fields arrive already encoded as JSON values, so the caller owns their encoding and I only escape the names. The time goes through UtcTimestamp for requests and for events alike.

Beyond this file, BackgroundLog needs the json flag and must route its "left out" notice through FormatLogEvent. The serve options need --log-format, and the start message should go out as an event. Tests should pin down several things: a full request object with every key in order, status null for zero, the failure object, empty outcome and note giving null, escaping of quotes and control characters in path and peer, and that text-mode events keep the exact "parcelmoor serve: MESSAGE\n" form.